Opening a project can stall on recomputing the derived data, with only a busy cursor to show for it, so the user cannot tell whether anything is happening. The steps of that recomputation should show as progress while it runs. The progress display must be gone before the load messages appear.

ReadProjectFile puts up a BusyCursor and calls ProjectFile::LoadProject. That call reads the sections and then runs Processing::RecomputeAfterLoad. Nothing is shown during the recomputation except the cursor. LoadProject can now take an optional Processing::StepObserver, which is told the name of each step as it begins. I will make a ProgressRun here and pass its Observer(). Other call sites, such as the data-validation and maxima dialogs, wrap their recompute in Processing::RunShowingProgress. That helper hands over its own report callback, though, and LoadProject collects its messages into a LoadReport instead. So here I use ProgressRun directly.

What matters is scope. The ProgressRun lives in a block of its own, so it is destroyed before ShowCaption, ChemTypesRequired's options and the message display that follows. Otherwise a progress window would sit over the message boxes. Because of that, report can no longer be const; it is declared before the block and assigned inside it. LoadProject catches exceptions from the recomputation, so the block probably ends normally. If something does throw, destruction still takes the window down. A test should check that the observer receives the step names in order, and that no progress window is left showing when the first message appears.